The CPU device always runs the blocks of a grid, and the threads of a block, first to last. A kernel that reads in one phase what another block or thread wrote in that same phase therefore passes on the CPU, even though it is wrong on a GPU. I want a way, both from the environment and from test code, to run blocks and threads in reverse order.

I also want a fault spec to accept function names that contain colons, such as cub::DeviceScan::InclusiveScan. A malformed setting should end the process with one readable line on standard error instead of aborting.

Today run_grid walks block indices from 0 upward, or hands them to parallel_for, and run_block runs each block's threads in a fixed order. A race between blocks, or between threads in one phase, can therefore never show up. A GPU guarantees no order, so running the whole thing last to first is a cheap way to expose these races.

I'll keep the order in RuntimeState, next to a copy read from CPU_DEVICE_ORDER, so that reset_for_test can restore it the same way it restores facts. set_run_order takes the state mutex. run_grid gets the order and maps the nth block to blocks - 1 - nth. run_block also needs the order, for every phase between barriers.

In the test helper, the environment scrub has to let CPU_DEVICE_ORDER through, so that a whole test run can be reversed.

Fault parsing currently splits on the first two colons. Instead I'll take the last two fields as n and status and treat everything before them as the function name. n must be at least 1, and status must run from 1 up to cudaErrorUnknown.

Any bad value goes through _Exit with a single message rather than abort. This parsing runs during static initialisation, where an abort leaves a core dump and no reason.

Tests should cover:
- reversed block order
- reset_for_test restoring the order
- a colon-bearing fault name
- the refusal message